The first window takes too long to appear. Much of the startup time goes into building fonts for the three designed faces, 黑体, 宋体 and Arial. None of these names is installed on the Linux machines we run on, so every face and weight costs a font-matching search before anything can be drawn. The designed look should stay as it is: a monospaced CJK sans with half-width digits of one width for 黑体, a CJK serif for 宋体, and a Latin sans for Arial. The first paint should just stop paying for the lookup.

Right now designFont builds a QFont from familyName, which returns the designed names 黑体, 宋体 and Arial. Before that it calls installFontSubstitutions, which runs once and registers lists of substitutes for each name, such as Noto Sans Mono CJK SC, Source Han Sans SC and WenQuanYi Zen Hei for 黑体. It works, but the requested family is never itself installed. I expect Qt then resolves each face and weight through fontconfig's fallback search, and that is probably the largest part of painting the first window. The substitution lists don't stop that work.

I'll have designFont name the installed family directly: Noto Sans Mono CJK SC for 黑体, Noto Serif CJK SC for 宋体, Liberation Sans for Arial. I'm keeping the mono Noto face for 黑体 because of its half-width digits of one width. I'll drop installFontSubstitutions and its declaration in the header, along with the QFontDatabase and QStringList includes this file no longer needs. Callers of installFontSubstitutions still need a look. Keeping the substitution table alongside the direct names would only leave it unused, since it is keyed on the designed names designFont no longer asks for, so it goes. I'll write the reason in a comment above the mapping function so nobody restores the designed names later.

The cost is the edge case where a named face is missing. There is no longer a hand-picked chain, and fontconfig's own fallback for Chinese text takes over. That may pick a proportional face for 黑体 and lose the even digit widths. The comment should say so, so the font dependency stays visible. The rest of designFont is unchanged: point size, bold and PreferAntialias.

A test should check that designFont with each FontFace asks for the expected installed family and keeps the size and bold it was given. Where those fonts are present, the resolved family from QFontInfo should match. The timing itself belongs to the paint probe: its first-paint time and CPU milliseconds should drop.